Two test files each carry their own identical copy of the helper that measures how far apart two equal-sized pictures are by their mean grey-level difference. Keep one shared definition, so that both tests use the same measure and there is only one place to keep it right.

This test file defines MeanGreyDifference locally. It sums the absolute difference of qGray over every pixel of two images and divides by the pixel count. The portrait levelling test defines the same function word for word. The shared test helper file already holds picture utilities used by tests, such as WidenedPicture and TiltedPicture, so one definition belongs there. It needs <cstdlib> for std::abs on ints. With that definition in place, this file's copy has to go. If both stayed, the linker would probably reject the duplicate, or one copy would quietly shadow the other.

This file has to reach the shared declaration, probably through the helper header it already includes for the other picture functions. That header still needs a look to confirm it declares MeanGreyDifference. The behaviour stays exactly the same. The function still assumes both images are the same size and does not check this, so the existing tests should pass unchanged, and no new test is needed.